The skinned-menu popup code keeps its window subclass as a loose boolean. It also installs, removes and counts that subclass by hand, and builds and assigns the corner region by hand. Each place that touches these repeats the Win32 bookkeeping, and the flag can disagree with the real subclass. Popup state should own its subclass and region the way dialog windows do. The menu tests should keep checking that a taken-over popup is really subclassed.

Right now TakeOverWindow calls SetWindowSubclass, bumps HandleCount by hand and sets state->Subclassed. ReleaseWindow undoes all three, and PopupProc also calls RemoveWindowSubclass on its own. SetPopupRegion builds a rectangle region, subtracts each cutout through RegionHandle, and deletes it only if SetWindowRgn fails. The dialog window code is moving to the shared win32 wrappers, WindowSubclass and WindowRegion. So I give PopupMenuState a Subclass member and a Region member, and the popup code calls Install, Remove and Apply. The count and the live subclass then can't drift apart.

The path for Handles.h changes from runtime/win to win32, so every include has to follow. In the test file that means Handles.h and a reordered include block. The tests read state->Subclassed directly, and that field goes away, so they ask state->Subclass.Installed() instead. The meaning stays the same: after the popup is taken over it must be subclassed. Both cascading popups must be subclassed at the same time. After the child closes, the parent must still be subclassed and keep its background. The dropped RemoveWindowSubclass in PopupProc probably leans on the wrapper's Remove, and I still need to check that teardown and double removal are safe. The popup test already checks that nothing is left behind, so that guards against a missed release.